The sources are formatted inconsistently. Some files put loop bodies and switch-case bodies on the same line as the loop or label. Others break them onto their own lines. Case-label indentation and line wrapping also differ from file to file. This makes reviews noisy: reformatting gets mixed into real edits, and it is hard to see what actually changed. I want the whole tree, including the test peers and simulators, brought to one consistent style with no change in behaviour. Future edits should then only show meaningful differences.

Today, in this file, short loop and switch bodies share a line with their header. That covers the `put_le32` loop, the two loops in the `WaveMonitorPeer` constructor that fill `cal_` and `fields_`, the loops in `answer` that serialize `fields_` for "MS?" and `samples_` for "DA?", and most of the cases in the fault switch in `receive`. The `garbage`, `huge_count` and `overlong` cases already spread over several lines, so even inside one switch the layout is mixed. The other sources have the same mix. The CAN simulator indents its case labels one level inside the switch and wraps short functions such as `key()` over several lines. The event code wraps conditions well before they would need it.

The root cause is that nobody enforces a layout, so each file follows whoever wrote it. Hand-tidying only this file would drift again. I would rather run one formatter configuration over every source in a single pass. That configuration keeps loop bodies and case bodies on their own lines and puts case labels at the same indentation as the switch. It lets short functions and conditions stay on one line up to a wider column limit, and it leaves short single-line `if` statements alone. So `if (--fault_times_ == 0) fault_ = Fault::none;` stays as it is, while a `for` loop body moves to the next line.

Because the point is zero behavioural change, I need to be careful about anything the formatter could alter in meaning. No braces are added or removed, so every single-statement body must still belong to the same header. In the `garbage` case, only the XOR assignment belongs to the loop. The following `if` that replaces a trailing `ack` or `nak` with 0x5A must stay after the loop, not inside it. In the fault switch, every case that had a `break` must keep it, and the `huge_count` case keeps its inner `if (counted)` block. Fall-through in the CAN simulator's `add_node` switch, where 0x3E shares a body with 0x34 and the motor node ids share one, has to survive the re-layout. So does the grouped case list in `can_event_cob_ids`.

Comments attached to table rows also need a look. In the bridge defaults table the formatter packs some entries two per line. That moves the "external 12 V present" comment next to the `{0x2006, ...}` row as well as its own `{0x2010, 1, ...}` row. The data is unchanged, but I probably want to check whether those comments still read clearly, and maybe mark that table so its rows stay one per line.

Beyond the formatting pass itself, the formatter configuration has to be committed with it, so later edits follow the same rules. Any build or CI step that checks formatting would need to point at that configuration; that still needs a look.

For testing, the existing tests for the wave monitor peer and the CAN simulator should pass untouched. That covers the fault injections for nak, bad ack, silence, truncation, garbage, unsolicited bytes, huge count and overlong replies. Those tests are what pins down that the reformatting changed nothing. A formatting check that reruns the formatter over the tree and expects no edits would keep the result from drifting.